The table of printer-destination and PDF cases leaves several failure paths untested. A print job to a name like "LPT1" that no printer or mapping knows is not covered. Neither is a job with no printer at all, a printer pointed at /dev/full, or a printer file that is read-only. Until now these cases were left to a separate destination test, so this table never checks them end to end. I want each of them covered here, with the expected state of the destination afterwards. The read-only PDF case should be set up the same way as the read-only printer file, so the two stay consistent.

The kRows table builds each case from small Setup helpers. printJob takes a report code, a parameter value, a printer destination, a PDF destination and a list of expected outputs with their After state. Its comment says that read-only, full or unnamed file printers belong to printerdestination_test, so here only the PDF variants of /dev/full and read-only exist. The read-only PDF row is an inline lambda. It calls printJob with "{dir}/ro.pdf" marked Untouched, then prefills the file and sets its permissions to ReadOwner only.

I want the printer side to mirror the PDF side. The rows to add are an unmapped "LPT1" expected Absent, a job with empty printer and PDF and no outputs, a printer at /dev/full, and a read-only printer file. The read-only setup would otherwise be copied a second time. So I am pulling it into a readOnly(code, value, name) helper. It picks the printer or PDF slot by whether the name ends in ".pdf" and puts "{dir}/" + name in that slot, leaving the other empty. It expects that path Untouched and then applies the permissions. Branching on the extension is a bit implicit. Still, it keeps both call sites to one line and matches how the PDF rows already name their files. A flag parameter would say no more than the ".pdf" suffix already does.

Permissions change from owner-read only to read for owner, group and others. Write is still denied to everyone, and the case still expects the contents to stay "previous". The order matters. printJob has to run first, so the test case and its expected outputs exist before prefilled writes the file, and only then do the permissions drop. If the permissions dropped first, prefilled could not write. One edge to watch: when tests run as root, a read-only file can still be written, and Untouched would fail. Whether that environment applies here probably needs a look, but the PDF case already had the same edge.

The "LPT1" row checks that an unmapped name is not created as a file. Case matters, because "lpt1" is mapped further down to "{dir}/lpt1.prn" and gets the document whole. The "sem_impressora" row has no destinations and expects no outputs. The program's exit status and messages for it should come from the shared run expectations. I also need to confirm printerdestination_test still owns whatever overlaps, or trim it, and rewrite the table comment so it no longer sends these cases there.

The tests should pin down the following. Each failing destination leaves its path absent or unchanged. The read-only printer file and the read-only PDF both keep their prefilled contents. /dev/full fails for the printer just as it does for the PDF. The mapped "lpt1" still receives the whole document next to the unmapped "LPT1".